The test suite's ads manager and bridges reach into SDK types directly. They read ad units straight off QBAdUnit and placement names straight off QBPlacementInfo, instead of going through the test suite's mediation SDK proxy, which is supposed to be the single seam between the suite and the SDK. Some names are also ambiguous. The ads manager's generic "viewController" does not say whose controller it is, and the banner bridge's field and parameter names are inconsistent. I want the suite to reach SDK values only through the proxy, and I want these names to say what they hold, so the boundary is clear and easier to maintain.

Right now QBTestSuiteAdsManager stores a weak pointer named viewController_ and exposes it through viewController(). The interstitial, rewarded video and banner paths pass that result to the proxy's show/load calls, and addBannerAdToScreen bails out if it is null. When the manager hands a load config to QBTestSuiteMediationSdkProxy::setTestSuiteAdLoadConfig, it names the ad unit with QBAdUnit::QB_AD_UNIT_INTERSTITIAL(), QB_AD_UNIT_REWARDED_VIDEO() or QB_AD_UNIT_BANNER(). That makes the manager depend on QBAdUnit even though its load and show calls go through the proxy. The bridges file has the same leak: its send() methods use QBAdUnit directly, and placementAndInfo calls placement.placementName() itself.

My fix is to give the proxy thin static accessors: the three ad units, placementName, and, for the load requests, providerDefaultInstance and isBidder on QBAdapterConfig. Then I route every caller through them. These accessors only forward, so they return exactly what QBAdUnit, QBPlacementInfo and QBAdapterConfig return, and behaviour does not change. I considered wrapping QBAdUnit in a suite-local enum instead. I rejected it because setTestSuiteAdLoadConfig and onAdCallbackReceived already take a QBAdUnit, and a new type would ripple into their signatures for no gain. Keeping the return type as QBAdUnit keeps the edit mechanical.

Alongside that I am renaming things. The ads manager's accessor, field, factory parameter and constructor parameter become testSuiteViewController. That makes clear this is the suite's own controller, not some host controller, which matters now that retainViewController sits right next to it. In the banner bridge, adsManager_ becomes adManager_, and I add a public adManager() accessor that locks the weak pointer. didLoad then uses that accessor instead of locking the field inline. The null-once-gone semantics stay the same: if the manager is destroyed, lock() yields null, the banner view is dropped, and "onAdLoaded" is still sent. initWithAdsManager keeps its name, so its callers are untouched.

Because these are renames, every use has to follow. That covers the header declarations, the initializer lists, and all four viewController() call sites in the manager: both show paths, loadBannerAd, and addBannerAdToScreen. Anything else in the project that calls viewController() on the ads manager, or reads adsManager_ on the bridge, still needs a look and an update. The proxy's implementation file needs the QBAdapterConfig and QBPlacementInfo includes, and the proxy header can get by with forward declarations of those classes. Some line breaks shift to stay within the column limit.

Tests should pin down that behaviour is unchanged. Each proxy accessor should return the same value as the SDK call it forwards to. Loading each ad type should still tag the config with the matching ad unit. Bridge callbacks should still carry the right ad unit, and the placement-plus-info array should still hold the placement's name. A banner that loads after the ads manager is gone should still emit "onAdLoaded" without crashing.